When an object's groups are read from a DXF file, any group whose code carries no recognized value kind is silently dropped. Writing the object back then yields a record that differs from what was read. Groups read this way should keep such unknown groups with the object and write them out again after its data, so a read-then-write round trip reproduces the record.

Right now readGroupsInto goes through the groups until stopCode, switching on valueKindOf(in.code()). Every known kind hands its value to the Groups sink (binary, id, and so on), except that a bad binary chunk is left out. ValueKind::None just breaks, so those groups are lost. readDxfGroups, which fills a GroupPacker for an object's own groups, inherits that loss. DxfIn already seems to have a keepAsSpare hook that holds the current group aside, and I expect it to be written after the object's data. I still need to confirm that in DxfIn and in the writer. Calling it from the None branch looks like the least intrusive fix.

I don't want to change the behaviour for every caller. The same template also reads xdata and application groups through onApplication, and those sinks probably shouldn't pick up spares. So I'm adding a defaulted keepUnknown parameter after onApplication. Only readDxfGroups sets it, passing nullptr for the namer. A test should read an object that has an unrecognized group code, write it back, and check the group comes out after the data with its value unchanged. It should also check that xdata reading still drops such groups.